The command line accepts some broken model files that it should refuse. Numeric fields in context-tree and affix-tree sections that are empty, written in hex, written with an exponent, or not numbers at all should each be reported as an invalid line, with the line number, before the run ends. In a counted model file, a sprout's count that is larger than its node's count cannot be right, and the file should be rejected as an invalid file format. Silently loading such files gives models that are quietly wrong.

The existing faulty-file cases cover negative tree counts and tags that are not counted. They do not yet cover the shape of numbers inside tree sections, or counts that contradict each other. I expect the malformed-number cases mostly to pin down behaviour the line parsers should already have: a fixed ERROR code and the line number, followed by the file-level error. The exponent case ends in a different message, "loading probabilities from file …", and the test should fix that exact text. The number parsing still needs a look to confirm it rejects hex and exponents and does not just stop at the first bad character.

The real gap is the cross-check. One line on its own cannot show that a sprout is too big. A sprout and its node each parse fine, and only comparing them shows that the sprout exceeds the node's count. The model reader already asks each section it has read for namedTags and largestSproutValue, so I add sproutsWithinCounts beside them rather than checking inside the line parser. The two trees store sprouts differently. AffixTree chains them through next until -1. ContextTree keeps a contiguous range from first_sprout of length sprout_count, and it has to settle() before that range can be trusted. The rule holds only where both values are counts, so the reader should apply it to counted files and not to probability files.

The tests should show that the two over-count cases print only the final "invalid file format" line, with no ERROR line, because every line parsed cleanly. One of them runs with -s rather than -trn, so the check must not depend on training. The data fixtures for all these cases probably need to be added as well.